The grid-typing helper in the invoice editor tests breaks when it runs just after a step that showed a modal list: the editor is no longer the active window, so typing may open no cell editor. Tests should enter cell values reliably after such steps.

typeIntoCell gives DBGrid1 focus, selects the column, sends the first character to the grid and takes QApplication::focusWidget() as the cell editor. When a modal list (probably the customer or item picker) has just closed, the editor window may not be the active one. Then setFocus may not take, the keystroke may not open an editor, and focusWidget() can come back null. The current check, ASSERT_NE(cell, editor->DBGrid1), passes for a null pointer. The helper would then run keyClicks on nothing instead of failing with "no cell editor opened".

I make the editor the active window first with QApplication::setActiveWindow(editor), before setting focus, so focus and keys reach the grid. I also make the assertion reject null as well as the grid itself. Tests that type into cells after a pick step should then pass.